When the project named at startup cannot be opened, the program quits. It hides the main window and the load fails, so one damaged or missing project file stops the user from getting into the application at all. The wanted behaviour is that a failed startup open brings back the open/new project dialog. The user then picks or types another project, and this repeats until a project opens or the user cancels the dialog. Only cancelling ends the start. The project name afterwards should be the one that actually opened.

Right now `mdiMain::MDIForm_Load` shows the window and calls `OpenProject()` once. If that returns false, it hides the window and returns false. That is the whole startup path for a bad project, and there is no way to recover. The error message for a failed project file now names the file, so the user can see which project broke. Sending them back to the chooser is the natural next step.

I'll turn the single call into a loop. While `OpenProject()` fails, I set `App().OpenCanceled` to True first, so that a dialog closed by anything other than OK counts as a cancel. Then I show the same open/new dialog the toolbar uses, through `App().Windows->ShowOpenDialog(3, 1)`. If the user cancels, I hide the window and return false, as the single-failure path does now. Otherwise I copy `App().OpenName` into `RcxSetup->ProjectName` and try again. I'd rather reuse the existing dialog service than add a separate retry prompt, because the dialog already handles both existing and new projects. The palette setup after the loop then runs only once a project has opened.

The existing test, where a failed open makes the load return false and leaves the window hidden, still passes as long as no dialog script runs OK. I still need to check how the test runner treats a dialog with no script. The new test should cover two cases. In the first, the open fails once and the user types "Robot": the load succeeds, the window is visible, there are two opens and one dialog, and the name is "Robot". In the second, the user cancels: the load fails, the window is hidden, there is one open and one dialog, and the name stays "Cracked". Each case has to restore the fixture's main window and hide the one it started.